The spectrum tests check the ramp bars and the falling peaks, but nothing checks what a bar at full height looks like. Any level at or above the ramp's height should fill its whole column, bottom row included. That should hold both on the work bitmap and on the real screen. Columns beside it and under silent bands should keep the background's bottom line. The peak marker should then wait at the top. Without a test for this, an off-by-one at the ramp's edges, or a screen that differs from the bitmap, could go unnoticed. Please add that coverage.

The existing `SpectrumRampBarsAndFallingPeaks` test drives `DisplayFFTBand` with moderate levels and checks `PeakLevels`. It never pushes a band to the ceiling. So the top and bottom edges of the 112-row column are unpinned, and so is the step from `SpectrumWork` to what the user actually sees. I want one test that feeds band 0 exactly 111 and band 24 a huge 4000. A level right at the height and one far past it should both clamp to a full bar, and both peaks should land at 111.01.

For the pixels, I check columns 2 and 9 (band 0) and 266 and 273 (band 24). I expect every one of rows 0 through 111 to match `SpectrumRampColor` for that row. The bottom row, 111, reuses row 110's colour, hence `std::min(y, 110)`. I count matching rows and expect all 112, so a missing bottom or top row shows up as a count, not just a single failure. I also compare against the composed screen at the same spots. I get the screen from `platform::ComposeScreen`, offset by `GaugePaintBox->ClientToScreen`, after a `Pump()` so the paint reaches the window. `MusicList` gets hidden first, probably so it cannot overlap the gauge when the screen is read. This needs `<algorithm>` plus the display and surface headers.

The edge cases are the neighbours. At x 10, and at 13 and 20 under the silent band 1, row 111 must still equal `SpectrumBackground`. That catches a bottom line painted too wide, or painted for every band regardless of level.

Finally, I feed one frame of silence and look at band 24's columns. Row 0 should be the grey marker RGB(192,192,192) and row 1 should be black. This shows that the peak holds at the top after the bar drops, rather than falling or being drawn a row too low. I use the `Start` options with a written, empty list so the window is in a plain playing state.